When the heap grows, the program fills the new memory right away, and each first write to a fresh page stalls while the system zeroes that page. After a large heap growth this zeroing happens on the same thread that is trying to do useful work, so it shows up directly as lost time. I want that first-touch cost moved off the program's own thread onto another core. The heap's contents and behaviour must stay exactly the same. It must also keep working if the heap shrinks again in the meantime, and when the program exits.

Today `AdviseLargePagesForHeap` rounds the start of the new heap region down to a page boundary and marks `[from, top)` with `MADV_HUGEPAGE`, then returns. The caller then writes into that range from its start. Each first write to an untouched page faults, and the kernel zeroes the page in that fault. With large pages that is a big chunk of work per fault, all of it on the caller's core. The hint only asks for large pages. It does nothing about when they get backed.

I want a single long-lived worker thread that pre-faults the range with `MADV_POPULATE_WRITE` while the caller fills it. Starting a thread per growth would cost more than it saves, so one thread waits on a condition variable for work. Pending requests merge into one span: the lowest start and the highest end, with an empty pending span (end not beyond start) taking the new start as is. The worker goes through the span in `LargePageSize` pieces, from low to high, the same direction the caller fills. So when the caller is ahead in one piece, the worker is already zeroing the next one instead of racing for the whole range in a single call. Populating only faults pages in with zeros and never changes data already written, so the heap's contents stay the same. If the heap shrinks before the worker reaches a piece, the madvise call on that unmapped range fails and the worker simply moves on. On kernels without `MADV_POPULATE_WRITE` the call probably just fails too, which leaves the old behaviour. The worker is heap-allocated and never freed, and its thread is detached, so exit does not destroy a mutex the thread may still hold. The build probably needs threads linked in; that still needs a look.

A test should check that heap data written before and during the touching is unchanged, that growing and then shrinking the heap does not crash the worker, and that repeated calls in quick succession all get covered by the merged span.